The byte layout of a version-0 wall file is written out by hand in two separate tests: the wall-record version test and the document-level layout helper. The two copies can drift apart and hide real mismatches in how old files are read. We want one shared description of that old wall layout. Both tests should build their bytes from it, and the bytes they check must stay the same.

Today `WallFromVersionZeroFile` builds its old bytes with a long `Form()` chain. That chain writes the kind, ten doubles, the `{7, 1, 0, 1, 0}` ints (a meaningless int, then the diffraction flags), the transmission loss, a single reflect flag of 1, the six absorption records, the reflection types, the edge correction, the slope ints and the memo. `WallInLayout` in the document test repeats the same chain. The only differences are other lengths and literal defaults in place of a wall's fields. I will move the chain into the shared `archive_test` header next to `Form` and `PatchInt`. It takes a `CWall` for the field values and an initializer list for the ten lengths, because the lengths are the only part the two tests really vary. The header then needs to include the wall model header.

In `WallInLayout`, I'll swap the literals for a default `CWall` with the memo set to "旧". This keeps the bytes equal only if a default wall's reflection types, edge correction and slope fields are all zero, so I need to check the constructor. The existing round-trip assertions in both tests should still pass unchanged, and that pins down that the layout is identical.